The listing benchmark measures only the background job that reads an archive's directory and formats the grid's cells, and compares that with `unzip -l`. It never measures what a user actually waits for: the archive window opening a 100,000-entry archive until its grid holds every row, sorted. It also cannot show whether the window stalls on the way there. The benchmark should time the window listing the same archive, report how long the window's creation took and the longest stretch its event loop went without a turn, and compare the window's total time against `unzip -l`.

Today the bench's main builds a QCoreApplication, writes the many-entry archive, and in each round runs itself as a child with `--list-child`, then runs `unzip -l`. listChild drives the ArchiveJob and prints entries and characters, and only the first round's output is printed. That covers the job but not the window. A window that reads the directory and then inserts rows into its model could be slow, or could block the event loop for long stretches, and the bench would never show it.

I want a third peer in each round: the bench itself as a child in a window mode. That child needs a QApplication rather than a QCoreApplication, because it builds a TMainForm widget. It also has to run offscreen so it works without a display. The mode therefore has to be handled before main constructs its QCoreApplication. I check argv directly for `--window-child` and an archive path, and hand off to a separate function that sets QT_QPA_PLATFORM to offscreen and creates its own QApplication. Switching the whole bench to a QApplication would also work, but it would needlessly pull a GUI platform into the list and extract children. Keeping the include of QApplication is enough, since QCoreApplication still comes through it.

To find the longest pause, I start a zero-interval QTimer. Each timeout restarts a QElapsedTimer and keeps the maximum gap. The form's constructor does the directory read synchronously, so I take the elapsed time right after constructing it as the "opening" figure and restart the clock there. That way the constructor does not count as a pause. The window then fills its rows in slices, and I need a signal that says it has finished, sorted. I will give TMainForm a `listed` signal, connect it to quit, show the form and exec. For the row count I read `sortModel()->rowCount()`, which probably means exposing the sort model from TMainForm. Both of those belong in MainForm, and the ArchiveModel header is probably needed for the type. The child succeeds only if more than one row arrived. A window that only shows a parent row, or nothing, should count as a failure.

Passing the archive path through `platform::dosPath` matches how the window expects paths, I assume, and the result still needs checking against how MainForm takes its argument. One edge case: if `listed` is emitted from within the constructor, before the connection exists, exec would never return. The signal has to fire from a later event-loop turn, and I should verify that in MainForm.

In the parent, I add a windowList next to oursList and unzipList, run the window child between the two existing peers, and capture its output. I print the job's and the window's lines every round rather than only in round 0. That way the per-round opening and pause figures are visible, since the median covers only total time. A second report line compares the window's median with the same `unzip -l` median.

There is no unit test here, since this is a benchmark. What the run itself should pin down is that the window child exits 0 with the full row count, that it terminates rather than hanging, and that the longest pause stays small compared with the opening time. That last point shows the slicing keeps the loop responsive.